The pen decoders are tied directly to the pen tracker, so a backend cannot put anything between a decoder and the tracker, such as handling a device being opened mid-press or unplugged. Decoders should hand their frames to any consumer, and the Wintab tests should keep passing unchanged.

Today the Wintab tests build the decoder as WintabDecoder(tracker), and it calls the tracker itself. The header now takes a FrameSink, a std::function over const PenFrame&, plus an optional TabletAxes defaulting to empty. So in both Play and the serial-wrapping test I pass a lambda that forwards to tracker.Frame. PenTracker::Frame now returns a bool (a lost pick in mode 0), but the sink returns void, so the lambda simply drops it. That is fine here, since these tests only read the queue. I keep the default axes so no scaling is applied and every recorded expectation stays as it is. Only the evdev hid-pen case changes, because its Y resolution differs from X.

The include moves from PenQueueText.h to AnsweringWindow.h, as in the evdev test. That header probably now carries DrainAsText, which still needs a check. The tests should keep pinning that recordings give the same points and that wrapping or restarting serials lose none.